The motion-detect recorder decides on its own whether a computer may hold the card as a USB disk. It reads the USB power GPIO and the application's USB state itself, which ties the recorder to app headers. The USB module should answer that question for the recorder, with the same rule as today.

Today results_apply in the motion code reads the USB power GPIO (5 * 256 + 4, named kUsbPowerGpio there) directly. It also calls get_usb_state and reads record_insert_usb. Results count when there is no USB power, when the state is USB_STATE_CHARGER, or when the cable came in during a recording. That logic belongs with the USB module, which already owns usb_state. So I am putting a usb_host_may_claim function in this file with the identical condition. It returns 0 when the camera is free and 1 when a host may claim it as a disk. The recorder then negates it through its hook table.

I could have had the recorder include app/usb.h again. That would bring back the dependency the hooks are meant to remove. The new function reads usb_state directly and calls get_gpio_value, so I now include app/devices/gpio.h, and kUsbPowerGpio must be defined where this file can see it. msg_hub and rec_state move to core/. A test should fix the truth table across three cases: GPIO low, charger state, and record_insert_usb with USB power present.